The fanotify-based slow-share test helper can only delay a share's calls. It always allows them in the end, so no test can show what happens when a share refuses to open a file after a slow wait. We want a way to make the helper refuse every open from some point on, each after its usual delay, while reads still answer as before. With that, tests can check that a play and a length probe on such a file each cost only one open.

Today TSlowReads listens for fanotify permission events under the share. For each one it holds the event until its delay is over, then Answer writes a fanotify_response with FAN_ALLOW, closes the event's handle and counts it as answered. There is no way to deny anything. I'll add an atomic flag, set from the test thread through a RefuseOpens call, so the test can turn on refusal after the listener is running. When the listener sees a FAN_OPEN_PERM event while the flag is set, it records that event's fd in a set. Answer then sends FAN_DENY for any fd it can erase from the set, and FAN_ALLOW otherwise. Keying on the fd works because each event carries its own listener-side handle until Answer closes it, and erasing in Answer clears the entry before that fd number can be reused. The set is only touched on the listener thread, and Answer is probably only called there too, though that needs a check, so it needs no lock. Reads are never put in the set, so they keep answering.

Refusing only opens, and only after the delay, matches a share that takes its time and then fails, which is the costly case. The test to pin down is that Open throws and leaves Opens() at 1, and that ProbeLengthMs then gives nullopt and brings Opens() to 2. That shows each attempt waited only once, even though GStreamer starts the source a second time in push mode.